In draw_table_chart, two vectors whose final size is already known up front, the per-table paths and the per-survey x spans, still grow one element at a time and reallocate along the way. They should allocate once. Output and behaviour must stay exactly as they are.

When several tables are charted, draw_table_chart builds a vector of paths by pushing each table's name(), then hands it to condition_names. Later it builds xs, a vector of std::span<const float>, by emplacing one span per Survey. Both loops add exactly one element per input item, so the final sizes are tables.size() and surveys.size(). Without a reserve, each vector can reallocate and move its contents several times as it grows. This is minor, but it is also needless. Reserving before each loop gives a single allocation and leaves the contents and order unchanged.

I could build paths with a range constructor or std::transform. A plain reserve keeps the existing loop style and changes the least. The spans in xs point into survey.x, so reallocating xs never invalidated them, and reserving changes nothing there. An empty tables or surveys just means reserve(0). No test should see any difference. Existing chart output tests are enough to confirm nothing shifted.